The all-or-nothing copy calls the operating system's file functions directly. Because of that, a test cannot exercise it without touching the real disk, and it cannot check the rollback path when a step fails. The copy should use whatever file services its caller hands it, so tests can substitute a recording fake.

Today AllOrNothingCopy takes only a folder and the list of files. Run, CopyEach, PlaceEach and PutBack call the free functions in platform directly: RemovePartialFiles, CopyToTemporary, MoveAside, PutInPlace, RemoveFile and SyncFolder. The installer probably wants to drive everything through an injected platform::Services, whose Files() returns a platform::FileSystem. So the copy should take a FileSystem reference as its first constructor argument and hold it as a reference member. I would not make it reach into a global or take the whole Services object, since all it needs is files.

The member name files_ fits the file system best. That means renaming the vector of FileToCopy to list_, and every index, size loop and FailedFile has to follow the rename. The header needs platform/file_system.h. The source can drop platform.h for runtime_error.h, because it still catches RuntimeError. The reference must outlive the copy, and the installer owns that lifetime. A test with a fake file system should confirm two things: that a failure in PlaceEach puts the aside files back in reverse order, and that FailedFile names the right entry.